When a rewrite of an archive is stopped with Ctrl-C, the command line tool prints its usual failure message and exits with the same status as any other error. Scripts and shells cannot tell a user interrupt from a real failure. When the user interrupts, the exit status should say so, the way a shell reports an interrupted command. The message about whether the archive was left unchanged or never written should stay as it is.

RunRewrite runs the rewrite and catches any Exception. It works out the archive name from the writer's LastSummary, falling back to the name it was given. It then prints either "no archive was written" or "the archive … was not changed (left as it was)" and returns kExitFailure. A cancel probably reaches this point as EUserCanceled, which the generic catch absorbs, so a Ctrl-C ends with the failure status. I'll add a catch for EUserCanceled ahead of the generic one. The name lookup and message shouldn't be copied into both branches, so I'll move them into a small ReportFailure helper that both catches call. The helper needs a declaration above RunRewrite because its body comes later in the file.

A cancel does not always come from a signal. A handler or caller may set the cancel flag directly. So the cancel branch returns kExitInterrupted only when the interrupt count from cli/interrupt.h is above zero, and kExitFailure otherwise. The extract and test commands should get the same treatment so every command reports an interrupt the same way.

A test should start the CLI on a rewrite large enough to interrupt and send SIGINT while it runs. It should check three things: the exit status is the interrupted one, the message still says the archive was left as it was, and the archive's bytes are unchanged. A second case should cancel without a signal and expect the ordinary failure status.